The playback settings item of a stream head has hand-written read, write and copy routines. Each one restates the same four-bit reserved field, two-bit rate and two flags. I want the bit layout declared once, so the three paths can't drift apart. Output must stay identical.

Today CPlayBackParametersItem::ReadSWF checks 4 reserved bits through CheckReserved and stores them in m_Reserved. It then reads a 2-bit rate and two flags, m_Size and m_Type, and ends with Model::Clean. WriteSWF repeats that order by hand, and MakeCopy copies the same four members field by field. Other items appear to be moving onto a TFieldRecord base that drives read, write and copy from one static Fields(V&) visitor, so I'll derive from TFieldRecord<CPlayBackParametersItem, CSWFItem>. I'll list Reserved("reserved", 4), Bits("rate", 2), Flag("16-bit") and Flag("stereo") in exactly the old bit order, and drop the three overrides.

Describe stays custom because it shows reserved bits only when they're set. I still need to confirm that the generic Reserved handling matches CheckReserved's expected value of 0 and that the trailing Clean still happens. Tests should round-trip the item with nonzero reserved bits, check that the written bytes are unchanged, and confirm a copy keeps all four fields.